Right now, when a device lists a directory and one entry's name is too long, loading the whole listing fails with a "file path too long" error. The rest of the listing should still load, and that entry should keep the name the device gave it.

In `load` for `FileInfo2`, I build the native path and take the filename inside one try block. Any `std::invalid_argument` from either step becomes an `archive_error` with `ARCHIVE_INVALID_FIELD`, and that aborts the decode of the whole listing. The length complaint probably comes from `get_filename_as_string`, because the name cannot be turned into something we could send back. That is no reason to reject the entry when reading.

My plan is to build `f.Path` before the try and keep only the filename step guarded. On failure, I take `f.Name` from `f.Path.native()` as everything after the last '/'. If there is no '/', `rfind` returns npos, npos + 1 wraps to 0, and the whole string is used, which is correct. One catch: `create_native_path` is no longer wrapped, so if it can throw `invalid_argument` itself, that error now escapes untranslated. I need to check that. Callers that later send names back to the device will probably need their own length check.

Tests should cover three things: a listing with one overlong name decodes completely, that entry's name is its last path segment, and a name with no separator is kept whole.